What the user has chosen to see and hear (the time axis's periods, the readouts, palette, labels, sound) is scattered: the window, menus, drawing and sound each keep their own copy and pass it about. That leaves them free to disagree. These choices should have one owner that every part reads and listens to. The benchmarks must follow.

The benchmarks drive the window the old way. movePausedRun builds a WindowOptions, sets its periods and hands it to window.apply. changeShown calls run().show with a struct that carries a bare bool in the middle, between the count and the axis. Once the set-up has a single owner that the window exposes as setUp(), the time axis lives there. WindowOptions and the old apply(options) go away, because apply now takes a Chosen and a list of option names. The right move is to change the model directly, with window.setUp().change(...) setting c.setUp.axis to {periods}. Going through apply would mean building a Chosen and a QStringList only to set one field, which is worse.

The bool no longer belongs to what show takes, probably because that choice now comes from the set-up model. So the call drops it and keeps amplitude, frequency and phase, the count, and the axis. steps still comes from TimeAxis{periods}. The benchmark should still pin down that the run's step count matches the axis the model was given.